The composition code in Transform::then lists its six result values one per line, which hides the 2×3 affine layout that map and the constructor use. It should be formatted as three rows of two so the layout is visible at a glance and is easier to check against map. The arithmetic should not change.

Transform::then builds the composed affine map from six expressions: the four linear terms, then the two translation terms. Today each expression sits on its own line. The order is m11, m12, m21, m22, dx, dy, so the reader has to count lines to work out which value goes where. The struct is a 2×3 matrix, and map reads m11/m21 in x and m12/m22 in y. Putting the terms as rows (m11, m12), (m21, m22), (dx, dy) with aligned columns makes a transposed term stand out.

This is purely a layout change. Every expression and its order stay the same, so the behavior cannot change. I'm aligning the second column with spaces instead of restructuring the code into a loop or helper. Those would add indirection to a six-term formula. The alignment should also hold up under an automated formatter, which probably needs a check. Existing composition tests still apply. Any test of then composed with map versus two maps in sequence should pass unchanged.